Saving a molecule with many atoms and bonds uses more memory than the text it produces. Each generated atom and bond line keeps spare space beyond its own length, so a large document takes noticeably more memory than its content needs. Each line should be held at roughly its own length, and the saved text must stay exactly the same.

Right now, `AppendBlocks` builds every atom line in a fresh `std::string` that reserves 96 characters, and every bond line in one that reserves 48. It then moves that string into `out`. A move keeps the allocation, so each stored line carries whatever capacity it was given. A short line keeps the reserved slack. A line that outgrew the reserve keeps the extra room from the string's growth. Across thousands of atoms this waste adds up. `platform::Lines` is probably a vector of strings, so it holds all of that slack until the document is written. Calling `shrink_to_fit` after the move is only a request and may do nothing. An exact reserve is not possible, because the formatted numbers' length is unknown beforehand.

Instead, I'll declare one `line` buffer before both loops, clear it at the start of each item, and push a copy rather than moving it. The buffer grows once and is reused. A copy is typically allocated at about the string's own size. The clear comes after the null-atom `continue`, which is fine because nothing is appended before it. The same buffer carries over from the atoms loop into the wires loop. A test should confirm that the output lines are unchanged for a document with atoms, including a null slot, and with wires. Capacity itself depends on the implementation, so the test should not check it.